The modem's state, lock, serial port and signal reading are process-wide singletons, so the gateway can only ever drive one modem. Every part of the code reaches them implicitly. We want each modem to be an explicit object that callers pass around. That way the hand-sent SMS and SMSC-change paths name the modem they use, and more than one modem becomes possible later.

Today sendHandSms calls sendSms with only the number, text and flash flag. changeSmsc reaches the global modemState(), locks the global modemLock(), writes smscNumber and smscType under that lock, and then calls updateSmsc() with no arguments. All of this assumes a single implicit modem. The sender, engine and signal code are moving to a per-link object that owns the state, the lock, the port and the signal quality. sendSms and updateSmsc now take that link, so this file has to supply one.

The engine holds only the first link for now, so I use firstModem() here, as the engine does. In changeSmsc I take the state and the lock from the same link. That matters because readSmsc writes the same fields under that link's lock. If the lock and the state came from different links, the guard would mean nothing. The include changes from at_sender and modem_state to modem_link, and whether sendSms and updateSmsc are declared elsewhere still needs a look. A test should check that a manual SMSC change updates and then pushes the first link's smscNumber and smscType, and that a hand SMS goes out on that link.